The test sources have drifted from the project's formatter style. Running the formatter over the verb test file, and over the neighbouring notebook, hostile-saves and basics tests, rewrites a lot of lines. That noise hides real edits in reviews and makes any formatting check fail. These tests should be brought into line with what the formatter produces, so that a later format run leaves them alone. Nothing a test checks may change: the same waits, timeouts, lookups, expected conjugations and watch options must stay exactly as they are.

The verb test file has three spots that the formatter would lay out differently. In the quiz-taking loop, the call to QTest::qWaitFor holds a multi-line lambda with the 3000 timeout hanging after its closing brace. In the helper that works out the expected answer, the habiter table sits on one very long line, while the aller table next to it fits. In the back-navigation test, keepcheck::watch gets the screen, an action lambda, a condition lambda and a designated-initializer options block, all packed around the lambdas' braces. The code itself is fine. It just isn't in the form the formatter emits.

The cause is how the formatter treats a multi-line lambda that is not the last argument. When more arguments follow it, the formatter puts each argument on its own line: the lambda opens on a fresh line and the timeout, or the options block, gets a line of its own. I will take that output as it comes rather than hand-tune a layout that the next run would undo. One way around it would be to pull the lambdas out into named locals so the calls stay short. That would change the structure of the tests just to please the formatter, and the other test files are being reformatted in place too, not restructured. So I keep every expression exactly as it is and change only the whitespace and line breaks.

The habiter table is the one that goes over the column limit, so it wraps into two rows with its entries aligned in columns. The aller line stays as it is because it fits. The trailing comment on the watch options, about a focus ring living while its control has focus, has to stay on the same line as the options block so it keeps describing the .mayGo entry. The wrapping must not move it.

The same formatter pass also touches the notebook, hostile-saves and basics tests. There it joins short one-statement helpers such as serve onto a single line, pulls a dangling else up onto the closing brace, and joins long conditions that now fit. It breaks chained stream insertions in the kinds_data rows onto separate lines, and reflows the kShapes array. The verb-quiz loop in the hostile-saves test gets the same lambda-then-timeout layout as here. Doing all of these files at once matters: if only this file is done, the formatting check still trips over the others.

The edge cases are the things a reformat could break by accident. One is the capture of q inside the wait lambda, where the assignment sits inside the boolean expression. Others are the order of the watch arguments, the quiz ? 1 : 0 request count, and .checkFocus = !quiz. Every token has to come through in the same order. Only the indentation and line breaks may differ. The string keys in both conjugation tables, including "j'" and "ils/elles", must stay exactly as they are, because the answer lookup depends on them.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and passes as before, with the same timeouts of 3000 and 5000. A second formatter run over these files should then produce no further changes, which shows the layout is stable.